When someone clicks the cell that is already active in the spreadsheet grid and starts typing straight away, part of what they type is lost. This hits fast typists entering amounts on the opening-balance and chart screens: the stored figure comes out wrong. Typing just after such a click should always land every key in the cell, whether it comes with the click, within the double-click interval, or after it, including text committed by an input method. A lone click on the active cell should still open its editor once it is clearly not a double-click.

Right now the grid's edit triggers include SelectedClicked along with DoubleClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked, QAbstractItemView itself handles a click on the already-selected cell: it waits out the double-click interval and then starts editing. That wait belongs to the base class and nothing in SpreadView can see or cancel it. When the user types during it, AnyKeyPressed opens an editor at once and the first keys go there. Then the delayed edit fires anyway, and by my reading it either swallows the early keys or replaces the editor they opened. Either way the amount that gets committed is incomplete.

I can't patch that from outside, so I'll drop SelectedClicked and have the view run the wait itself. A QBasicTimer on the view, the index it targets, and a flag recording whether the press landed on the current cell are enough. The flag has to be worked out in mousePressEvent, before QTableView::mousePressEvent moves the current index. Otherwise a click that only moves to a new cell would look like a click on the current one. I'll count only a plain left click with no modifiers, on a valid index, and only while no editor is open. On release, the flag is consumed with std::exchange and counts only if the release is also a left click on a valid index that is current at that moment. If so, the timer starts for QApplication::doubleClickInterval(). When it fires, timerEvent stops it and calls QAbstractItemView::edit only if the stored index is still valid, still current, and nothing is editing yet. Other timer ids go on to QTableView. Keeping the index as a QPersistentModelIndex means a row that vanishes in the meantime just makes it invalid.

The point is that anything the user does first ends the wait. keyPressEvent stops the timer. So does inputMethodEvent whenever it carries a commit or a preedit string, since input-method text arrives that way and not as key presses. A new press, a double-click and focus-out stop it too. The double-click case is the one that matters: DoubleClicked still opens the editor at once, and no second start may follow it.

mouseReleaseEvent also has to keep the combo behaviour. A click on the drop-down mark of an unlocked combo cell opens the list when the index is still current, and the "move was cancelled" case still does nothing. I'll compute the arrow case first and return, so a click on the arrow never arms the timer. The early return when the index is invalid or the view is in EditingState stays as it is. It still comes after the flag is consumed, so the flag can't leak into a later click.

The timer and its state end up in a public section. The idea is that code elsewhere, such as the grid's Impl, can probably reach them, though I'll check whether anything actually needs that. The QBasicTimer include comes in with it.

The grid tests should pin this down. Clicking the active cell and typing at 0, 100, 250 and 500 ms, for a number column, a text column and input-method commits, should leave the whole entry in the cell after waiting past the interval, and the editor should still be open. After Tab there should be exactly one change signal and the cursor should have moved on. A lone click should not edit at once but should open the editor after the wait. Clicking a cell that wasn't active should only move there. A double-click, or a key or move in between, should leave no late editor behind. Screen-level tests on the opening balance and sub-account entry should also check that the full 310000 is stored at each delay.